`printer add` accepts every printer key no matter what the printer is. If I give CheckStatus to a LabelPrinter on port type 16, or BaudRate or DataBits to a printer whose port type does not use them, the command succeeds. But the saved section only keeps the keys that fit the printer's type and port type, so the value is silently dropped. Such a command should be refused as a usage error and leave the file untouched. The message should name the key, the printer type and the port type, and list the keys that do apply, so the user learns right away why the setting cannot stick.

Today `applyPrinterKey` is an if-chain over all ten printer key names. It sets the matching field of `CDeviceInfo`, and `kPrinterKeys` supplies the text for the unknown-key message. Deciding which keys a section actually keeps happens elsewhere, in `readDevice` and `writeDevice`. BaudRate is kept only for network or serial-like ports. DataBits, Parity, StopBits and FlowControl are kept only for serial. CheckStatus is kept only when `hasCheckStatus()` holds. The command side knows nothing of those rules, so `addPrinter` takes a key, sets the field, and the writer then skips it. The cause is that the same knowledge is spread over three places that can drift apart.

I could add a check in the command that copies the writer's conditions. That would be a fourth copy, though. Instead I want the device to answer the question itself. It should say which keys it stores for its current types, whether it stores a given key, and give a pointer to the int or string field behind a key name, plus a key's text form. Then reading, writing and the command all go through the same list. `applyPrinterKey` shrinks to PrinterType, PortType, then a number field, then a text field, then unknown. The unknown-key message joins the shared key list instead of a hand-kept string, so it cannot fall out of date. The writer loops over `storedKeys()` with `keyText`. Writing numbers through SetString needs a look to confirm the file text comes out exactly as SetInt produced it. The reader reads the two types first, then the stored keys using the current field values as defaults, with the TCP port preset for network ports. I still need to check that the struct defaults give the old serial defaults (baud rate, 8 data bits).

The check has to run after all pairs are applied and after the "new printer needs PrinterType and PortType" check. Which keys apply depends on the final types. These can come from any position among the pairs, or from the existing section when the printer is already listed. So `checkKeysApply` walks every pair against the finished device and refuses the first one it does not store. PrinterType and PortType are always stored, so they never trip it. The TCP-port default for a printer that just became network is applied after the check. It only fills BaudRate when the user did not give it, so it is unaffected.

The message builds on the printer type's name, as users write it (e.g. LabelPrinter), and the numeric port type. It lists the stored keys in the device's order, which should be the familiar PrinterType, Physical, PortType, PortName order.

Tests should pin down that each refusal leaves the file byte-identical. They should pin the full message for CheckStatus on a LabelPrinter with port type 16, including the list of keys that apply. They should also cover BaudRate refused when an existing printer's port type changes to 16, and DataBits refused on port type 2. The existing read and write tests must keep passing to show the shared key list changed nothing on disk.